The HTTP front of the central server gives operators nothing to watch. There is no way for a load balancer or a monitoring probe to ask whether the server is up and can still reach its school database. Requests are only written to a free-form log line that is awkward to parse, and they are never counted anywhere. We want two things. A plain `/health` endpoint on the HTTP listener should answer a GET with a success or "Service Unavailable" status depending on whether the database answers. Every request should also feed the server's metrics and be logged as structured fields.

Today LogRequest only writes a qCInfo line when the HTTP log category is enabled. The line holds the request text, the user id, the status, an " error" suffix when the body starts with "error", and the elapsed milliseconds. If the category is off, nothing at all is recorded about the request. HttpFront::answer handles the update link and otherwise falls through to a 404. ReasonPhrase only knows 404, 405 and a generic "Error", so a 503 would go out with the wrong phrase.

For metrics, I move the refusal test and the elapsed time to the top of LogRequest. I then call ServerMetrics::instance().countRequest before the early return, so counting happens whether or not logging is on. The seconds value is computed once and reused for the ms field, which keeps the logged duration and the counted duration identical. I also build a LogFields set: the request's own key/value, split on the first '=', plus user, status, result ("refused" or "ok") and ms. The existing qCInfo line keeps its format so current readers of the log don't break. An edge case is a request text with no '='. In that case indexOf gives -1, left(-1) returns an empty text and mid(0) returns the whole text. That is odd but harmless, and I still need to check which callers pass such text.

For the health endpoint, I delegate the probe to HealthOf from the ops front. I pass it a lambda that runs "SELECT 1" through m_state.db, so the decision about the status and body lives in one shared place instead of in the HTTP front. This also reuses the database's own error path: I expect a throw to turn into a 503, which is why ReasonPhrase needs the "Service Unavailable" case. The reply is text/plain, like the 404 next to it. I check the route only when the request is a read and only after the update link, so existing paths keep priority.

A test should cover three things. GET /health answers with the success status when the database is reachable and 503 with "Service Unavailable" when it is not. A POST to /health still falls through to 404. Each request raises the request counter with the right status and refusal flag even when info logging is disabled.